The command-line summary still depends on the charting code just to label its periods and rows, such as "March 2026" or "Day 5". Chart drawing now runs in a separate drawing program, so the summary should build without any chart code.

Today periodCaption and rowCaption live with the chart helpers next to chartTitle and measureOf. Anything that wants a "March 2026" heading or a "Day 5" row label must include the chart header. That drags QtCharts in. The CLI summary command is being cut loose from the chart, which moves to the drawing program, but its table probably still needs these captions. The captions only read SalesSummary (isMonth, year, month), so they belong beside summarizeMonth and summarizeYear.

I'll move both functions unchanged, with their comments, into the sales summary header and source, and add QLocale there. I won't copy them or write the labels again in the CLI, because the table rows and the chart title must stay worded the same. chartTitle keeps calling periodCaption through the summary header, which the chart code probably already includes. A test should pin "Day 1" for row 0 of a month, the C-locale month names for a year's rows, and "March 2026" versus "2026".